The message tools read standard input ("-") by slurping the whole thing into memory first, and every other path is opened as a regular file through an ifstream. When the input is a pipe, a FIFO, a terminal or a device, the behaviour can differ from reading the same bytes from a regular file. We want any non-regular input to be read once, from start to end, as a stream, so the same bytes always give the same message. Read failures should be reported as a clear "read error: REASON".

Today a public ReadAll turns a path, or "-" for standard input, into one string. It throws "is a directory", "cannot open: REASON" or "read error: REASON". InputFile keeps a unique_ptr to an istream and decides JSON versus blob from the first bytes. Standard input is read whole first, and other paths are opened as files. So a named FIFO or a device goes through the file path, while "-" goes through the slurp path. That split is why the same bytes held in different places can behave differently. A stream also cannot be rewound after its prefix has been sniffed.

I plan to drop the istream and hold a raw file descriptor, m_fd. An m_own flag says whether I close it, since standard input must not be closed. m_size records the size of a regular file at open time and is 0 otherwise. m_prefix keeps the sniffed first bytes. ReadBlob and the JSON reader then share a private template, ReadRest, which returns the prefix plus the rest of the input with some extra capacity. That capacity probably lets the JSON parser append padding without reallocating. This way nothing seeks back, so a pipe is read exactly once. Owning an fd means I need a destructor and a move constructor, and copying must be deleted. ReadAll's public declaration goes away and <fstream> is no longer needed.

The constructor's documented errors now include "read error: REASON". Callers of ReadAll need a look. Tests should feed identical content through a regular file, a pipe and "-", and check for identical results. They should also cover an empty pipe ("empty file"), a directory, a short input shorter than the prefix, and a moved-from InputFile that must not close the descriptor twice.